The resolver tests for tagged scalars keep their own copy of the expectation helpers: the small record of expected kind and value, the shorthand constructors for string, null, merge, big integer, bool, int and float, the infinity and NaN constants, the list of resolve modes, and the field-by-field comparison, including NaN handling. Other resolver test files probably need the same pieces, and keeping copies in step is error-prone. All resolver tests should share one definition of these expectations and one comparison with consistent failure messages.

Right now this test file declares, inside its anonymous namespace, an Expect struct with kind, boolean, integer and floating fields. It also has the constants S, N, M and Big, the helpers B, I and F, kInf and kNaN, and the kModes array covering Yaml12, Yaml11 and PyYamlCompat. The CoercesWhateverTheStyle test then compares a Resolved against an Expect by hand. It asserts the kind first, then checks only the field that matters for that kind, and treats a NaN float as matching any NaN. Other resolver tests will want exactly this, and I don't want a second or third copy drifting apart.

My plan is to move all of it into a shared header, resolver_expect.hpp, next to the tests, and include it here. The per-kind comparison becomes one function, expect_resolved(got, want, what), that takes the context string so every failure message still says which tag, text, mode and style failed. The header has to keep ASSERT_EQ on the kind, so a kind mismatch stops before the field checks. Because an ASSERT inside a helper only returns from that helper, the helper should be void. Its checks need to stay the same: boolean only for Bool, integer only for Int, and NaN-aware equality for Float. The constants must stay reachable unqualified from torvex's anonymous namespace, so the header probably declares them in namespace torvex, inline or in its own unnamed namespace.

Once this lands, the existing cases should pass unchanged. That is the check that the names and behaviour carried over. The <cmath> and <limits> includes here may no longer be needed and are worth a look.